The "Änderungsverlauf" (change history) entry is covered for a bare grid and for the three tables of the payments window. The box grid in this test has no such check. A box should offer the history of its installment row. A test should prove it shows the right entries, so that this cannot quietly break.

The test already builds the box grid for unit 2225. It checks the row labels, the "=======" markers and the "Alle" buttons. It never asks what a box offers on the context menu. A shared helper, gezeigterVerlauf, now exists: the other tests use it to trigger the history entry of a widget, read the rows of the dialog that opens and close it again. I can reuse that here instead of writing another single-shot timer that hunts for the modal dialog. I pick gui.Kasten(0, 2). Going by the unit's layout, it should stand for 2225's second installment.

That row has only the set-up's own writes. No later change touches it, so both entries are probably "root@localhost | Neu …". I expect two of them, the new Betrag of 42.070,56 and the new Angefordert of "j". Comparing the whole list pins down three things: the box maps to the right rate ID, the table is rate, and the values are formatted as money and as flags.